Every benchmark executable ends its main with the same hand-copied Google Benchmark startup and shutdown sequence. Any change to how benchmarks are launched has to be repeated in each file. I want all benchmark binaries to start and finish runs the same way, from one place.

Each benchmark main currently registers its cases, here one key_value_sections benchmark per available implementation. It then runs the same five steps in place: benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds leftover arguments, RunSpecifiedBenchmarks, Shutdown, return 0. The key-value, scanner, timing-points and hit-object mains all have these lines word for word. I am moving them into one shared helper, vesk::bench::run_registered_benchmarks(argc, argv), in a new run_benchmarks.h. Each main then returns whatever the helper returns.

A macro such as BENCHMARK_MAIN would not work here. These mains have to register benchmarks at runtime, looping over available_implementations, before the run starts. So an ordinary function called after registration fits best. The helper must keep the exit codes as they are now: 1 for unrecognized arguments and 0 after a normal run. A test should check both. Any build target that compiles these files probably needs the new source added, and I still need to check that.